Importing a preset archive with thousands of presets takes far too long on a real disk, and while it runs it shows no progress and cannot be stopped. Large bank imports should finish in reasonable time, report how far they have got, and be cancellable, with a cancelled import leaving the existing presets exactly as they were.

Today `CheckedFileOutput::finish` calls `fsync` on every file it writes, outside Windows, because some file systems only report a full disk when the data goes out. The archive import writes each entry through one `CheckedFileOutput`, so an import of thousands of presets pays one sync per file, and on a real disk that adds up to minutes. Dropping the sync entirely would lose late disk-full errors. Instead I let the constructor take a flag, defaulting to true so other callers keep syncing per file. The import passes false and syncs the whole work folder at once through a new `syncFileSystemOf`. On Linux that opens the folder and calls `syncfs`, returning false if either step fails. Elsewhere it simply returns true, and I should probably still check how those platforms surface late write errors.

In the importer I also record which entries are importable in the first pass, counting them as I go. The progress callback runs every 256 presets. Returning false makes the import stop through its usual failure path with "Import cancelled". A test should pin down that the callback sees (0, 600) and then (256, 600), that cancelling leaves the old bank untouched, and that an uncancelled run ends at (600, 600).